The main window hard-codes the tooltip texts for the list of file pairs, the "Ce Fichier", "Ces Fichiers" and "Suivant" buttons, and the purge and duplicate-search commands. The features those tooltips describe live in the duplicates and purge code, which cannot reach these texts. If they are needed anywhere else, such as help, another front end or tests, they have to be copied and can drift apart. Each feature should own the wording that describes its own commands, and the form should show that same wording. What users see should not change.

At present `Form1::construitListe` and `Form1::construitDroite` write every tooltip as a `QStringLiteral` at the spot where the widget is built. These cover the `ListV` pair list, the shared `bulleUn`/`bulleTous` texts for `CmdDep1`/`CmdDep2` and `CmdDepMulti1`/`CmdDepMulti2`, `CmdSuiv`, `CmdPurge`, `CmdTrait`, `CmdMulti` and `CmdTraitMulti`. The sentences describe what the duplicate review, the duplicate search and the purge analysis and treatment do. That knowledge belongs to those features, not to layout code. As long as the text lives only in the form, any other place that wants to describe these commands has to copy it.

I am moving each description next to the feature it describes. The pair list and the per-file move buttons go with the pair review. The multiple search and multiple treatment go with the duplicate search. "Visu Purge" goes with the purge analysis, and "Traitement Purge" goes with the purge treatment. The form then includes `duplicates/RechercheDoublons.h`, `duplicates/RevueCouples.h`, `purge/AnalysePurge.h` and `purge/TraitementPurge.h` and reads the constants from there. I expect the constants to be a lightweight view-like type rather than a `QString`, because the feature headers should not need to build strings at static-init time. So the form calls `toString()` at each use. The button captions ("Ce Fichier", "Ces Fichiers", "Suivant", "Visu Purge" and the rest) stay as literals in the form. They are labels for this layout, not descriptions of behaviour.

I could instead put all the tooltips in one UI-side strings table. That would remove the duplication inside the form, but it would leave the features unable to describe themselves without depending on UI code. It would also repeat the split I am already undoing in `ModeleListe`. There, the marker-plus-filename text and the `Qt::UserRole` mark state move into `TexteLigne` and `EtatDeLigne` from `inventory/Marquage.h`, so the model no longer rebuilds `MarqueDEtat(etat)` plus `TabFich[i]` itself or bounds-checks `EtatMarque`. Keeping the tooltips with their features follows the same pattern.

The wording must move over exactly, accents included. One thing I notice while moving it: the purge treatment text says "Deplace" without an accent, while the other texts carry theirs. I still need to decide whether to correct that. If I do, it is a visible wording change and should be a deliberate one. The shared `bulleUn` and `bulleTous` keep their role, so both left and right buttons still get the same tooltip from a single source. I also have to check that each constant's text really needs `toString()` and is not already a `QString`, to avoid a needless conversion. Separately, I will check that the feature headers pull in nothing heavier than the form already uses.

While touching the includes I am tidying them. `ui/ModeleCouples.h` sits stranded after `QVBoxLayout`, and `QVBoxLayout` is split off by a blank line. The project headers go into one sorted block with the new feature headers, and the Qt headers go into one sorted block with `QWidget` after `QVBoxLayout`. The constants need to be declared in those feature headers, so those headers must change alongside this file.

A test should build the form and check that each named widget's `toolTip()` (`ListV`, `CmdDep1`, `CmdDep2`, `CmdDepMulti1`, `CmdDepMulti2`, `CmdSuiv`, `CmdPurge`, `CmdTrait`, `CmdMulti`, `CmdTraitMulti`) equals the corresponding feature constant. It should also check that the paired buttons still share identical tooltips. A test that pins the literal text would catch an accidental wording change during the move. For `ModeleListe`, the display and `UserRole` data should match `TexteLigne` and `EtatDeLigne` for rows within and beyond the mark-state list.